The restos-a-pagar tests set the exporter's run state one loose field at a time: a raw SQL entity filter, a start-date string, or just the year text. This can produce runs that could never happen. The "até 2010" case claims to be a 2010 run while its dates and data still belong to 2015. The run state is now built as a whole, so these tests need to describe a run by year, month, unit and entities. Each case, especially the 2010 one, should export a real run of that year with data that fits it.

Today the ambient setup writes the entity filter as a literal SQL fragment into `FILTRO_EMPRESA`. The layout test primes `sDtIni` with a quoted date before building a generator. The restos row test only overwrites `ano` with the fetched string and leaves the period from `defineMes` untouched. The exporter is moving these loose public fields (`ano`, `sDtIni`, `sDtFim`, `PREFIXO`, `CaminhoTXT`, the filters) into a single run-state object that the generators read through `execucao()`, so none of those assignments will compile anymore. More importantly, they could never express a consistent run.

For the entity filter I'll use the fixture's `entidades` helper, passing the list and whether entries without an entity are included. This fixture wants entity 1 only, with no null branch, which matches the old string. The layout test will define a 2015 January run through `defineExecucao` instead of faking one date. It will then look up the file-table line with `LinhaDoGerador` and check that it exists, has a factory, and that the generator it builds has the expected record width. The old checks comparing number, file and legend against the table go away. The table line now builds the generator itself, as the shared ambient in another test shows, so those comparisons would only check the line against itself. Keeping them would also mean keeping a parallel lookup through `Geradores()` and the renamed `gerador` field.

For the row test I'll call `periodo` with the month, the unit "001234" and the year as an integer. That replaces patching `ano`, so dates, prefix and filters all follow from the same year. The fixture's `periodo` probably has to accept a year for this; that needs a look. This changes the meaning of the "até 2010, credor sem documento" row. Once the run is really 2010, the BASE commitment dated in 2015 is no longer a restos of that run. I'll move the commitment for `PKEMP = 1` to June 2009, put its sub-entries in July 2009 (one with `DATAE`, the other with `DTPAG`), and start the ordenador on 01.01.2009 so a responsible person covers those dates. A short comment will say that a 2010 run carries the 2009 commitment over. The other rows use `y`, presumably 2015, and their data stays as it is.

The risk in that row is silently testing nothing. If the commitment doesn't land in the inscritos set, the credor column could be missing and the row could fail or pass for the wrong reason. The expected values stay as they are: column 21 holds "99999999999999", with zero errors, meaning that through 2010 a creditor without a document gets the nines without an error. The companion empenho tests make the same kind of move, shifting their commitments into March of 2010 and 2011 with the ordenador start moved.

The tests should pin down three things. The layout check must hold for every restos generator: a table line exists, it has a factory, and the width is right. The 2010 row must produce the nines with no logged error from genuinely 2009 data. The existing 2015 rows, including the missing-subelement-table case, must keep their current outputs under the new entity and period setup.